When an archive is updated, each carried-over entry's data is copied from the central directory's relative offset, and nothing checks that offset. A damaged or lying offset can point at another entry's local header, which copies the wrong bytes into the new archive. The update should refuse such an archive and leave the file untouched.

TZipWriter::CarryOver already checks that the data range fits within oldSize. It then reads the local header's extra field through readOld, which serves bytes from the window when it holds them and falls back to old.ReadAt otherwise. It never checks that the local header at the offset belongs to this entry. If the second central header's offset is zeroed, it points at the first local header. The bounds still pass, so the first entry's bytes get written under the second entry's name. The cheapest reliable tie between the two headers is the name. I'll read nameLen bytes just past kLocalHeaderSize using the same readOld lambda, so both the window path and the file path work. I'll compare them against rec.RawName and throw EBadZipFile(kNotAValidZip) on a mismatch, the same way the other checks here fail.

I compare raw bytes, not decoded names, because the two headers store the same raw form. A test should zero the second entry's offset in a sample archive and run Zip with a new file added. It should expect EBadZipFile and check that the original bytes are unchanged on disk, which probably holds because the temp file is never swapped in.